Several things are wrong with printing a chosen range of rows from the partial-print form. A range typed with full-width digits (as a Japanese input method produces) is not treated as the numbers the operator means. A reversed range such as 5 to 3 prints nothing and says nothing. On a long walk the grid redraws row by row, and キャンセル cannot stop the run until it reaches the first wanted row. When an earlier run left fewer than 300 labels, the stop message apparently calls that leftover the limit. Each of these should be fixed and pinned by tests.

Today the partial form's host moves `DataGrid1` to a new current index in `walked()` for every row the run passes over, as long as the grid holds that row. A range that starts at row 300 of a 301-row workbook therefore drags the grid through every row before it, and redraws each time. The run also seems to give the windows no chance to react during that walk. So the progress window's `comcancel1` is shown but a press on it is not handled until the first label is printed. I want the walk to record only the row it reached, and to move the grid once when the run ends. The walk should also service the windows at each row so a cancel lands straight away. The test support gets a `walkServiceMs` knob, which I set to 0 in the test so servicing happens at every row.

For the grid, the plain fix is to keep `row_` in `walked()` and add a `moveGrid()` that runs after `runPartial` returns and after `host.finish()`. The index has to be clamped to `rowCount() - 1`. The "beyond the last row" case (21 to 99999999999 on a 20-row sheet) would otherwise ask for an index past the end. Moving the grid only on a positive `row_` leaves it alone when nothing was walked. In `partialRange` I count `currentRowChanged` on the selection model and accept one or two moves. The keyboard coming back to the grid after a label may set the current row again, so an exact count of one would be fragile.

The bounds parsing should fold full-width digits and the ideographic space to their ASCII forms before validating. An input method hands over "３" and "　５ ", and the operator sees nothing wrong in them. The new `partialRange` row for this must print the same three barcodes as "3" to "5". Text, decimals, exponents and blanks are still rejected with the existing invalid-rows prompt. I move that prompt behind a named constant so the data table can compare against it.

A reversed range should stop being a silent empty run. It moves from `partialRange_data` into `badBound_data`, with its own message built by a function that takes both bounds, so the prompt can name 5 and 3. I use a full-width "３" as the upper bound there too, which checks that the reversal test runs after the folding. As with the other bad bounds, the printer must not open, the icon is Exclamation, `Label1` keeps `kStatusPrinting`, and the form stays on its first row.

The allowance box needs to name a leftover as what is left, not as the limit. In `cancelDuringTenthLabel` the prompt must contain "残り (290枚)" and "上限は300枚", must not contain "上限 (290枚)", and must still report "今回印刷したラベル: 290枚". In `allowanceStopsTheRunAndIsKept`, when the whole 300 is used, it should say "残り (0枚)". The wording change itself belongs in the printing code, which still needs a look.

The new `cancelDuringPartialWalk` test uses `rows301.xls` with bounds 300 to 300. A zero-delay timer finds `frmprinting` and clicks its cancel button, and the timer can only fire if the walk services the event loop. Then the test requires that the timer fired and no values were printed. `Label1` must read `kStatusCancelled`, no message box may appear, the progress window must be gone, and the form must stay registered. The test includes `QTimer` for this.